Screen readers announce a picture in the game only by its number, such as "Picture 12", which tells a blind player nothing. A .pic file should be able to carry one sentence describing itself, so the web mirror can read that sentence aloud in place of the number.

Today ReadLine in the .pic reader takes the first word of a line as a command name and dispatches on it. "canvas" is one such name, and it rejects a second canvas with "the canvas is already given". There is no way for a picture to describe itself. I want a `description "one sentence"` line that fills a new Picture::description. The web mirror also wants the text without parsing or rendering a whole picture, through PicDescription and ReadPicDescriptionFile. So I keep the quoting and escape rules in one shared ReadDescriptionLine. That function takes the whole line text, not the token position, so both paths agree on what a description line is and on the column of any problem.

The reader hook is small. I dispatch on the name "description" and read the line with the shared helper. If the helper reports a problem, I fail at its column. A second description fails with "the description is already given", the way canvas does, and an empty string fails with "the description is empty". The test should pin down several things: escaped quotes inside the sentence, comments and commands around the line, a file with no description giving "", a non-string argument, trailing text after the closing quote reported at its column, and a duplicate line.